The GIMP backend interface is gaining two abilities: freezing and thawing an image's undo history, and filling the layer's selection with a colour through GIMP's own Edit > Fill. The timing wrapper has no pass-through for them. Calls through it should reach GIMP like every other operation, and they should be timed like every other operation.

TimedGimpBackend wraps a GimpBackend member, gimp_, and forwards each call inside Timed with a label, as it does for UndoGroupStart and UndoGroupEnd. The interface is getting three new pure virtuals: UndoFreeze, UndoThaw, and FillSelection taking a layer and a three-byte colour. Until the wrapper overrides them it is probably abstract and will not build, and anything going through it would lose the new operations. So I add three forwarders in the same one-line style, labelled with the method names. The colour is passed by const reference as std::array<uint8_t, 3>, and the header's declarations still need a look.

No forwarder holds any logic of its own. Freeze and thaw must stay balanced, but that rule belongs to whoever calls them, not the wrapper. A test should check that each call reaches the inner backend with the same image or layer and colour, and that it is timed under the expected label.